A locked document can only be unlocked today by typing a password into its password field. Scripts and other programs (such as a scripted "decrypt document" command) need to unlock a document with a password they supply, learn whether it worked, and leave the user's typed entry undisturbed.

Right now `submitPasswordToDecrypt` does everything in one place. It pulls the string out of the sending text field into `plainPasswordInserted` and bails out if that is empty. It then copies it into `plainPassword`, shows progress and calls `Decript()`. A nonzero answer leads to `decryptFailed`, hiding the progress and the wrong-password sheet. Nothing is returned, and the only way in is through the typed value, so a script has no entry point and no result. Storing the program's password in `plainPasswordInserted` first would overwrite what the user typed, so I'd rather not reuse the typed-field route.

Instead I'll pull the body into a private `decryptWithPassword(password)` that takes the string directly. It returns false for an empty one, otherwise reports whether `Decript()` answered 0, and keeps the existing failure and success handling. `submitPasswordToDecrypt` then just forwards `*plainPasswordInserted()` when it has a value. The public `unlockWithPassword` refuses an already decrypted document and otherwise delegates. Whether `plainPassword` is left cleanly after a failed attempt still needs a look in `decryptFailed`. The scripting command and its registration have to call this. Tests should pin down four cases: the right password yields true and unlocks; a wrong or empty one yields false; an unlocked document yields false; `plainPasswordInserted` is untouched by the programmatic path.